The checked UTF-8 counting pass runs the full per-byte validity test on every byte. That test covers structure, bytes that never occur, and the narrower ranges allowed after E0, ED and F0–F4. Ordinary text almost never contains any of those rarer cases, so most of that work is wasted and validating large inputs costs more than it should. I want the common case to take fewer steps per byte. The pass must still accept and reject exactly the same inputs and report the same counts and checked positions, because the decoder relies on it.

Today `count_checked` walks the input in blocks. For each byte it ORs `misfit(in[i], in[i-1], in[i-2], in[i-3])` into `bad` and adds `units_of(in[i])` to the running unit count. `misfit` combines three tests: whether a continuation byte sits exactly where a preceding lead byte expects one, whether the byte is one that never occurs, and the `narrow` check on the second byte after E0, ED and F0-class leads. Only the first test matters for most text. The other two are paid on every byte even though they almost never fire.

I want to split the work by cost. A cheap `misplaced` test keeps only the structural comparison. A second cheap `unusual` test returns non-zero whenever `misfit` might say more than structure: the previous byte is E0, ED or F0 and above, or the current byte is C0, C1 or F5 and above. Both go into the hot loop, ORed into `bad` and a new `rare` flag. If `rare` ends up set for a block, I run `misfit` over that same block again from `start` to `stop`. I keep that re-scan at block granularity instead of branching per byte, so the inner loop stays branch-free and easy to vectorise. A block containing something unusual pays roughly double, which is acceptable since such blocks are rare in practice.

Correctness rests on `unusual` covering every case where `misfit`'s `never` or `narrow` part can be non-zero. I need to check that against `misfit`'s actual definition. The key points are the F0-to-FF predecessor range and the C0/C1 values, which `static_cast<unsigned char>(b - 0xC0) <= 1` catches. The re-scan reads `in[k-1..k-3]` exactly as the main loop reads `in[i-1..i-3]`, so it adds no new out-of-range reads. Whatever guarantees the lookbehind today still applies. While touching the file I also rewrap the three-byte case in `decode_well_formed` with no change in behaviour.

Tests should compare the new pass against the old per-byte `misfit` result on every kind of input. That means E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, lone C0, C1 and F5–FF bytes, and each of these placed right at a block boundary. Each case should sit inside an otherwise valid block, and pure ASCII plus valid multi-byte text must still count correctly.